An import that both rewrites records already in the archive and appends new ones is not all-or-nothing today. The journal holds only two kinds of entry: a single rewrite, or a batch marker that cuts the file back. If the process is killed partway through such an updating import, the next opener can find a mix of old and new records. The journal should be able to record what a batch overwrote, so that a crash leaves either the whole old state or the whole new one. The fuzz test should cover that journal format as well.

The fuzz target takes any bytes and checks that they decode as at most one kind of journal entry, a rewrite or a batch. Whatever decodes has to re-encode to the same bytes, and a built entry has to decode back to itself. Cutting back to the length before the batch only undoes appends. Once a batch also rewrites earlier records, recovery needs those records' old bytes. So there is a third kind of entry, the undo entry, with its own magic. It holds the count of records before the batch and a list of position and old record pairs. Settling writes the old bytes back and then cuts the file.

The fuzz target needs the same two properties for this kind. For arbitrary input, if decodeUndo succeeds, recordsBefore must be non-negative. Every entry must sit between 1 and recordsBefore and be exactly length bytes long. Encoding must give back the input, and neither decodeEntry nor decodeBatch may also accept it. The round trip reuses the position and record already pulled from the input. It builds an undo with the record at position 1 and again at the last position. I expect it to decode only when position is at least 1, since position 0 would fail the range check on the first entry. When it does decode, it must give back the count, two entries, and the last entry intact.

The empty-record case needs a guard, because decodeUndo rejects a record length of 0 or less. The size check at open also has to change, since an undo entry can be far larger than one record plus 64 bytes. The magic is peeked at only up to a maximum entry size.